The code layout across the project is inconsistent. Long calls are wrapped in different ways, short function bodies are sometimes one-liners and sometimes not, and includes are not in order. The wanted result is one consistent format that matches the project's formatter settings, so diffs stay small and reviews can focus on behaviour.

The piece of this test I am touching builds the page string with QStringLiteral and chains .arg on the end, indented to line up under the opening parenthesis. The formatter settings used across the tree would break after the equals sign and indent the whole expression one level, with .arg hanging one level deeper. The other files need the same kind of treatment: constructor initializer lists, one-line bodies expanded, lambdas passed to connect and to QtConcurrent::run, and include order. So in the test I only move the wrap. The literal's content, the five img tags and the argument stay exactly as they are.

Nothing about behaviour changes. The test keeps checking that only regular files inside the document folder load as images. I just need it to build and pass exactly as before. A reformat-only pass is probably easier to review when it stays apart from any logic edits.